The time card report printed to PDF from a file never carries pay: no pay lines under each employee's total, and no payroll summary. The print-preview path is getting these. Writing the report to a file should accept the document's pay data and employee list and produce the same pay output, so both routes match.

Today WriteTimeCardReportFile builds the report lines, sets shading, the pay date text and the text width, then runs the report over a TTimeLineSource. It has no way to receive pay data, so the report's Pay is never set and money values have no formatter. The on-screen print path in TPrintForm::Run is being extended to take a TPayData pointer and set Report.MoneyText and Report.Pay from ReportPay. The file writer should mirror that so a PDF written from a file agrees with the preview.

I'll add a nullable `pay` pointer and an `employees` vector, both defaulted in the header, so existing callers still compile and produce the report without pay. MoneyText is always set to ReportMoneyText, while Pay is filled only when `pay` is non-null, passing options.Employee so a single-employee report gets the right summary. Callers that want pay have to pass the employee list, since this function has no document state to read it from. A test should check that a null `pay` leaves the output as it was, and that with pay data the pay lines and the payroll summary appear in the PDF.